Every caller that takes a frame from the capture pool has to pop it from the queue, set its reference count to 1 by hand and remember to release it afterwards. A missed step leaks the frame or frees it early. Taking and handing off a pooled frame should not rely on this manual bookkeeping.

Today feedFrames pops a raw device::CaptureFrame* from pool.queue() with a 500 ms timeout and sets frame->refCount = 1. It then paints the frame, passes it to the recorder app's putFrame, and calls device::releaseFrame at the end. A timeout already skips with continue, but any early exit added between the pop and the release would lose the frame. The pool can then run dry, which this loop treats as the recording falling behind. The same pattern is repeated in the benchmark, the recorder test, the fuzzer, the screenshot test and the sim tools.

I'm moving all of them to pool.take(), which returns a device::FrameRef. Ownership then ends with the handle's lifetime, and extra holders get a copy through share(), while std::move hands over the handle itself. In feedFrames the handle is const, and the frame returns when the loop body ends. This works only if putFrame accepts a FrameRef and takes its own reference when it keeps the frame. That signature still needs checking in the recorder and filter.

A test should pin down that the pool regains every frame after a run that includes timeouts and drops, so that a later take does not block.